The Quick Setup code a user pastes is decoded from Base64 and handed straight to the JSON parser after a UTF-8 check. That path is looser than the guarded reader we use for other outside text. A NUL byte ends the text for the parser, so a code with two objects split by a NUL applies the first one and ignores the rest. Nesting depth is also not limited. Such codes should be refused as format errors with no field changed, while normal nesting up to the limit still applies.

Right now decodeCode runs decodeBase64Strict, then isValidUtf8, then Json::parse over the byte range, and turns any Json::exception into FormatError. The parser alone stops at a NUL byte, so a code like an object, then a NUL, then a second object is read as the first object and applied. I want to see that happen in a test. Nothing limits depth either. The project already has a guarded reader, parseJsonText, that refuses bad UTF-8, a NUL byte and nesting past 64 levels. I will send the decoded bytes through it and map both JsonTextError and a leftover Json::exception (a number too large, such as 1e400) to FormatError. That lets me drop the separate isValidUtf8 check. One reader for every outside text is better than a hand-made NUL check and depth counter in this one place.

The tests need to pin down both sides of the limit. Each level of array nesting must be counted exactly, and the enclosing object counts as one more level. I will write a small nestedCode(arrays) helper. nestedCode(64) is 65 levels in total and must be refused. nestedCode(63) is exactly 64 levels and must still apply, giving the url, the derived ws URL, an empty key and the default extension "100". The NUL case goes into the refusal table next to "two JSON values", with a comment explaining why it matters. The second object uses a different host, so a wrong acceptance would show up as a changed field.

Beyond this file, the Quick Setup fuzz target should check that any applied code survives strict Base64 and parseJsonText. Strict UTF-8 helpers are also spreading to the other readers, but they need no change here.